Each table procedure has its own copy of the error path. That path turns a caught exception into a number, a description and a file detail, logs it, and restores the backup. The copies have drifted apart. One maps an unknown exception to 5 and its what() text, another to 51 "Internal error". The merger's errors module should offer one shared way to describe any caught exception, so that every procedure logs failures the same way.

Today the errors module only describes a MergeError. It gives fileErrorDetail and systemReason, and systemReason fills a 512-byte buffer through plat::systemMessage and trims trailing CR, LF and spaces itself. Two of the table files then each build their own Failure struct with its own fallback. One file uses describe(), which returns 7 "Out of memory" for bad_alloc and 5 with e.what() otherwise. The other uses failureOf(), which returns 51 "Internal error". I want a single merger::failureOf(const std::exception&) here. It keeps the MergeError branch, with its number, description and fileErrorDetail. Every other case goes to support::failureOf, whose number and description I pass through with an empty detail. I also move systemReason onto support::systemText so the trimming exists only once. The "System error N." fallback text stays as it is now.

The per-file structs and helpers then go away. A shared merger::failAndRestore probably uses this function. I still need to check that support::failureOf maps bad_alloc and unknown exceptions the way the callers expect. Tests should pin down three things: a MergeError with a file gets the " File :--> … Error :--> …" detail, one without a file gets an empty detail, and a bad_alloc and a plain runtime_error get the number and description from support.